Code that writes to the database (creating products, import batches, transactions, cash postings, stock changes) takes a read-only handle on the data connection. That hides which paths write. Writers should need a writable handle, so read-only callers cannot reach write paths by accident.

Today ProductCreation takes a const Tdata reference and stores it as const. Its work still includes writing. It inserts products and totals through the prepared statements built from m_data, and it runs inside the caller's transaction. TransactionScope, ImportBatch, CashLedger and the stock-setting functions also take const Tdata while they write. So the type does not separate readers from writers. StatementCache is getting a Tdata& constructor that allows any statement, and its const one becomes queries only. Anything left on a const reference would then probably fail on writes. That means ProductCreation's constructor and its m_data member both become non-const. I would rather do that than keep const and cast it away, because then the compiler carries the rule.

The knock-on work is at call sites. Every caller that builds a ProductCreation, and anything in the chain that holds only a const Tdata, has to hand in a mutable one. Those callers still need a look. The pure readers, such as ReadLocationStock and CombinedStockText, stay const. Tests should check that product creation still prepares and inserts through a writable handle. They should also check that a statement cache built from a const handle refuses non-query statements.